Every caller that adds a layer to a protocol stack, or tears the upper layers down, edits the stack's two parallel vectors, mProtocolKeys and mProtocols, by hand. The same push and pop pairs repeat across the port controller and many test harnesses, so each copy can drift out of step. The stack should own adding a layer under its lower layer and number, and dropping every layer above the bottom one last-entered-first, so that callers cannot leave the two vectors mismatched.

Right now the port controller's anonymous Enter helper pushes a Key built from typeid(Lower) and the number onto mProtocolKeys, then pushes the layer onto mProtocols. releaseUpperLayers first finalizes every layer above index 0 from the top down. Then it runs a while loop that pops both vectors until one entry is left. The test beds repeat these pairs, and the ICMP lookup code repeats the push pair. I'm giving ProtocolStackData two members. enter<Lower> appends the key and the layer together. dropUpperLayers drops everything but the bottom layer, last entered first. Each layer then leaves the sessions of the layer below while that one still exists, which is the order the existing loop already gives.

I'm not making the vectors private yet. Too many callers read them, including the finalize loop in releaseUpperLayers itself. dropUpperLayers needs an out-of-line definition that keeps the pop-back order and does nothing when there is one layer or none. The second RunOnStack turn, which releases deferred layers, stays as it is. A test should check three things. After enter, findRegistered<Lower>(number) returns the layer. After dropUpperLayers, both vectors have size one and the bottom layer is still there. Layers are destroyed in reverse of the order they were entered.